The tray icon can only show an icon and a tooltip and report clicks. Programs cannot give it a right-click menu, cannot pop up a balloon notification, and cannot tell when the user clicks that notification. Popups are also placed on the primary screen even when the tray sits on another monitor. We want menus and balloon messages with click feedback, and popups placed on the screen that holds the tray.

Today the Qt-backed tray forwards `activated` and sets the icon, tooltip and visibility. `availableGeometry` always returns the primary screen's available area, so on a multi-monitor setup a popup placed in "the corner" can land far from the icon. I want to pick the screen that holds the icon first, using `m_icon->geometry()` when it is valid. Some desktops report no icon geometry, so I fall back to `screenAt(QCursor::pos())`, since the user just clicked there, and then to the primary screen. If there is still no screen, the result is an empty rect.

For menus I am not going to have the program open a menu when it sees a right click. Some trays draw the menu themselves and never report that click, so the backend hands the menu to `QSystemTrayIcon::setContextMenu`. The program fills it on aboutToShow, and the tray does not own it. Balloon messages get their own four-value icon enum so the interface stays independent of Qt. I map it to `QSystemTrayIcon::MessageIcon` through a table indexed in the same order. `messageClicked` is forwarded as a signal. The interface and the fake tray both need the new methods. The fake tray should record requests in order, and its `clickMessage` lets tests cover the path where the user clicks the balloon.